When the web engine refuses a server certificate on a main-frame load, the user today gets either an injected HTML page or a separate dialog describing the problem. That is a second, differently styled way of reporting a failed load. The web tab's own error panel is what shows every other failure. The wanted outcome is that the tab's error panel shows a refused certificate itself. It should show a heading saying the certificate is untrusted, or that it has changed since it was last trusted, along with the host, the reasons it was refused, who the certificate is issued to, who issued it, the validity period and the SHA-256 fingerprint. The panel should also offer a way to trust this certificate for this host only, next to the reload action. This keeps failures consistent and keeps the trust decision where the user already looks.

Right now the certificates code builds its own presentation: `pageHtml` renders an HTML page into the view, and `dialogBody` builds text for a dialog. `WebKitView::Core` keeps a separate `certificateProblem` and a `certificatePanel` flag to pick between the two. Meanwhile `LoadFailurePanel` in the error panel only knows the failure kind, host and message and produces "无法打开此页面" with reload and open-in-browser actions. So a TLS refusal reaches the user through a path that ignores the panel every other failure uses.

I want the `ui::LoadFailure` in the page load to carry the `CertificateProblem` as an optional `certificate`. Then `LoadFailurePanel` decides what to show. When a certificate is present, it replaces the title with "此网站的证书不受信任", or "此网站的证书已更换" when `changed` is set. It joins the reasons into the reason line and adds a cautionary detail. It renders the facts through an extra content hook as label/value rows that wrap, because the fingerprint is long. When `changed` is set, it also shows a danger-coloured note naming the host. It appends a "信任此证书（仅此主机）" action. The reload and open callbacks plus the new trust callback travel together in one actions struct rather than as more positional `std::function`s. `WebView` gains `TrustCertificate()`, and the panel action calls it. This lets me delete the HTML and dialog builders and the duplicate state in `Core`. The per-host fingerprint memory and the post-trust reloads stay in certificates.cpp.

Edge cases: a TLS failure without certificate data must fall back to the generic panel with no trust button, because there is nothing specific to trust. A changed certificate must show the changed heading and note, not quietly reuse the old decision. Trusting should not itself trigger a view reload from the panel. The engine side handles reloading after it allows the certificate. The callers of `LoadFailurePanel` need to be updated to the new signature, and the fake web view needs to count trust calls.

The test should announce a Tls failure with a certificate and check the following. The heading, host, newline-joined reasons, every label and value (including the "至"-joined validity) and reload all appear, and the generic title does not. Clicking trust increments `certificatesTrusted` once and records no reload. A changed certificate shows the changed heading and note. A certificate-less Tls failure shows the generic title and no trust button.